The History window draws its automatic-mode band from one fixed record. When the active temperature band changes, for example when the machine is plugged in or unplugged, the guide can show the wrong limits. It should follow the band that is actually in force, and update at once. The D-Bus interface also needs the application settings to serve its new sensor information.

In createSubsystems() the HistoryWindow gets m_core->autoModeRecord(), a Record pointer. updateGuides() reads "idletemp" and "maxtemp" from it, so the band is fixed to that record and nothing tells the window to redraw when the band changes. HistoryWindow now takes a TemperatureBands reference and asks it for current(). It also listens for bandChanged and redraws if visible. So I pass *m_core->temperatureBands(), which means that accessor must never return null. I still need to confirm that in the core before I dereference it. Keeping the Record, or re-reading it on each sample, would still miss band switches.

Subsystems has grown two trailing members, and busSubsystems() builds it in order. I pass nullptr for the new slot this application does not provide, and &m_settings last. I still need to check that the aggregate order matches exactly. A test should show that the history guide moves when the band changes and that building the bus subsystems still works.